Saving a PDF currently builds the whole file's bytes on the UI thread before the write goes to the background, so a large document freezes the window while it saves. Saving should stay responsive from start to finish. Save failures should also read cleanly: the alert should say once that the file could not be saved, then give only the reason, without repeating that saving failed.

Today `snapshot()` runs on the caller's thread. It returns the locked bytes when the PDF is still locked and those bytes are not empty, otherwise it calls `m_pdf->save()`. On failure it wraps the reason in "The document could not be saved. %1", and that wording doubles up with an alert that already names the file. I want the serialisation to happen inside the background job. So I'm adding `snapshotWriter()`, which captures everything it needs now: the shared `pdf` pointer and a copy of `m_lockedBytes`. It returns a callable the background job can run later, on any thread. I'm keeping `snapshot()` as a thin call through the writer so existing callers don't change. Copying the PDF would avoid sharing, but that costs as much as the save itself, so I'll share it. The header comment has to say that nobody else may touch the PDF until the writer has run.

The error now carries `bytes.error().message` alone. The window's alert supplies "could not be saved". A test should check that the alert's informative text is non-empty and does not contain "could not be saved". I'm also reformatting `announceEditWithoutUndo` onto several lines.